Several Windows UI tests that build a single main window repeat the same setup: a ProfileWin32, an ElevationWin32, a LocalClock and a RecordingSystem, followed by a hand-written dependency list for TFrmMain. The duplication should go. Making a main window in a test should be short and uniform, so a change to its dependencies is made in one place.

Today the DPI test, the planted-DLL test and the MainWindowTest fixture each declare the same four parts and fill in MainDependencies field by field. In the two one-off tests the RecordingSystem is const, and in the fixture it is not. The parts already exist as members of the fixture, but a standalone TEST_P or TEST_F cannot borrow them without taking on all of the fixture's SetUp: the temporary config folder and the shown window. So I am pulling the four parts and a Needs() that assembles them into a small aggregate in the shared fixture header. MainWindowTest then inherits it protected, and its own Needs() calls the base version and adds ConfigDir.

The system member becomes non-const in the shared struct. That matches what the fixture already had, and the one-off tests only pass it along. One thing to keep in mind: without ConfigDir, the window probably falls back to the program's own folder, which is the behaviour these two tests had before. The DPI test's file needs to see the fixture header; its includes still need a look. No new test is needed. The existing DPI and planted-DLL tests should keep passing unchanged, which shows the window is built the same way.